Downloading logos to a printer is written twice: once in the command-line download command and once in the fleet download. Each has its own numbered-kind path and its own two-colour (addressed) path. Each opens the connection, reads the download state, prints progress, takes the user's addresses and reports free memory in its own way. The two copies can drift apart in behaviour and in wording. I want the CLI download to run the same download that the rest of the program uses. Its output and exit codes should stay as they are today: progress lines as items go out, and the remaining flash memory after a complete two-colour download.

Right now `RunDownloadCommand` looks at `KindEntry(download->kind).addressed` and picks one of two local helpers. `DownloadNumbered` opens a `CPrinterConnection` with the upload-and-print failure text and runs a `CUploadSession`, printing `ProgressText` for each item. `DownloadAddressed` opens the connection with the address-dialog text and calls `QueryDownloadState`, passing whether the interface is USB. It prints the available flash memory, then runs either the auto or the user-defined address download, depending on whether any addresses were given. It feeds those addresses one by one through `askAddress`, and prints the memory line again once the download succeeds. The fleet code holds almost the same two functions. That duplication is the real problem, more than any single bug.

I'll move the download itself into a shared operation in `download/download_operation.h`. It takes the settings and a request made of kind, items and addresses, and it hands each output line to a callback. It returns an outcome that says whether the download completed, whether the printer was reached, how many items were sent, and the address download state. The fleet side can then build its `FleetOutcome` from that outcome together with its own plan and settings. The CLI shrinks to a single `Download` function that forwards lines to `PrintOut`. I could keep the CLI's kind split and only share the inner pieces, but then the choice of failure text, the USB check and the auto/user-defined choice would still be copied. Putting the whole decision in one place is the point.

There are a few details to get right. The addressed download writes each image's address into the items, so the request has to own its list. I'll move `download.items` in, which means `download` becomes non-const. That is fine, because the item count has already been printed by then. An empty address list still has to mean an automatic download. The closing free-memory line is the CLI's own addition, and it is printed only for a complete download of an addressed kind. The earlier memory line and the progress lines probably now come through the shared operation's callback. I need to check that their wording, including "Downloding...", is unchanged. The exit code stays `kExitOk` on completion and `kExitFailed` otherwise.

Tests should cover several cases. A numbered kind should print one progress line per item and exit OK. An addressed kind with no addresses should take the automatic path. Given addresses should be used in order. An unreachable printer or a failed download should exit failed and print no closing memory line. A complete two-colour download should end with the remaining memory taken from the returned state.